The work folder used for file writes is held as process-wide state. It is set once and read implicitly by the network-file save, the settings report and the atomic file writer. Tests have to reset it in destructors, and a program instance cannot say where its own files go. The folder should belong to the program's log state and be passed explicitly to every write, with the same paths and the same error messages as today.

Today WriteNetworkFile takes the network, link state, error counters, path and error string, and calls WriteFileAtomically(path, ...). It builds its message from WorkPath(path), so both resolve against a hidden global work folder. CommandSaveNetworkFile checks WorkFolderPresent(reason) against that same global state. The WorkFolderTest fixture has to call SetWorkFolder("") in its destructor, and the desktop test reads the folder through WorkFolder(). That coupling is the problem: the state is shared across Program instances, and tests leak it into one another. I'll make program->log.workFolder the owner. CaptureWorkFolder fills it, and WriteFileAtomically, WorkPath, WorkFolderPresent and WorkFolderGoneText take it as their first argument. WriteNetworkFile and WriteSettingsReport then take the folder first and pass it through.

The failure text must not change. For a relative path it still reads "Cannot write nowhere/net.RAD: No such file or directory", or "...: Not a directory" when a plain file blocks the directory. The failure still records 9005. The tests in this file only add the folder argument to the round-trip and failed-write cases; their expectations stay as they are. The killed-writer, desktop, settings-report and work-folder tests need the same new argument. The desktop test should check that opening a network file updates program->log.workFolder, since Current.log is written there. The fixture destructor reset goes away, and I should still check for any other callers of the old signatures.